A login answers noticeably faster for a name whose stored password is still plain (older databases), or for a name with no stored password at all, than for a name with a hashed password. Every login attempt should take about as long, whatever is stored for the name.

Right now `verify` returns `password == stored` at once when `isHashed(stored)` is false. Only the hashed path pays for `derive` with the stored salt and round count before `sameBytes` compares the result. So how long a refusal takes shows what kind of value, if any, is stored for a name. I want the plain path to do the same work. I'll add a `spendVerifyTime(password)` in the namespace and declare it in the header. It runs `derive` with `Rounds` over a fixed 16-byte zero salt and compares the result with `sameBytes`. The result goes into a `volatile` local so the work isn't dropped as unused. The plain comparison then decides the answer as before.

This is a separate function, not hidden inside `verify`, because the login flow also needs it when the name has no stored password at all. I still need to check that caller and make it call the function. One edge: a stored hash made with a round count other than `Rounds` will still take a different time. Tests can't pin timing reliably, so they should confirm that `verify` still accepts and refuses plain and hashed values correctly.